The JPEG completeness check currently locates leftover stray bytes by where the decoder reports them, summed at a later marker. It then tries to find their place for each one. A picture with many stray bytes must be judged by its pixels. It must not be drawn grey with no message, and it must not be refused whole because bytes were taken off at the wrong place.

Today the check in the pictures code learns from the decoder's warnings of bytes left over before a marker. The decoder gives those counts summed at a later marker, not where the bytes lie. So the check has to search out where each run of stray bytes sits, including before the end marker. That search is fragile. If it guesses a place wrongly it trims the wrong bytes, and a whole picture gets refused. I am replacing it with a walk of the Huffman-coded data code by code. Each restart interval must be exactly its blocks, in order, with nothing after the padding. Any stray byte is then met where it stands, and no summed count needs placing. After that a small decoding must give no warning about the data.

The test comment for ACurrentMapsPictureWithManyStrayBytesIsJudgedByItsPixels still describes the old search. It should say that each stray byte is taken where it stands. What the test pins down stays the same. The restart1b fixture, cut short and carrying stray bytes, must be named as cut rather than drawn grey with no word, and it must not be refused on account of misplaced trimming. The header comment for picture_whole changes alongside it.